Vertical address cards print their address and name columns wrongly. Every character goes out in its horizontal form, so brackets, small kana and punctuation sit the wrong way in a vertical column. Each character is also placed by comparing its width in the template font with its width in the chosen printer font, so it drifts when the fonts differ. Column characters should print in their vertical-writing forms, each centred on its cell. Postal-code digits should keep their ordinary forms. The long-vowel stroke the composition writes for dashes must stay upright. The 〒 line should keep its current placement.

Right now printCell handles every filled cell the same way. It sets the chosen font bold at the cell's size and measures the cell text twice: once with measure in kTemplateFont, which is how wide the template label would be, and once with printer.textWidth. It then draws the text horizontally at cell.left - 80 + (cellWidth - textWidth) / 2 - hgkw, with a top of cell.top + 120 - hgkh. printCard walks the cells, stops on printer.failed(), and passes fontName, hgkh and hgkw through unchanged. Writing direction never enters into it. A card whose columns are meant to be read top to bottom still gets horizontal glyphs.

The fix is to split the cells by kind. A column cell (an address line, a name, or the sender's versions of these) holds one character. It should be drawn in its vertical form and centred by its own width on a fixed axis. I'll take that axis to be where the template centres a full-width character: left - 80 plus half an em, and since an em is size × 20 twips, half an em is size × 10, less hgkw. The postal-code boxes use the same axis but stay horizontal. The 〒 line is a run of text, so it keeps the old label-width formula. I'd rather centre on the axis than keep the (W - w) / 2 formula for the single characters. The formula depends on the template font's metrics, and a vertical glyph's advance need not match the horizontal label's. For a full-width character W equals w, so the axis lands exactly where the formula did and the first address cell should stay at x 4610. That makes a good check that nothing moved for the common case. Drawing centred in a given writing mode needs something like drawCentred taking a Writing value on Printer. Its implementations and RecordingPrinter's log, which needs to record centred and writing, still need a look.

The long-vowel mark is the awkward edge. The composition already replaces dashes with an upright stroke, ｜ by default. If that goes through the vertical form, the stroke gets laid down. So a column cell whose text is contained in that mark prints horizontally.

The parameter list is growing: font name, both offsets, and now the mark. I'll bundle them into one value with sensible defaults (hgkh -223, hgkw 350, ｜). Every caller of printCard then has to change, and the tests' print helper with them. I also want cellAxis and cellTop as named functions, so the tests and any preview can use the same geometry instead of repeating the arithmetic. isColumnCell excludes the two box sources and SenderLine. columnCells counts cells per CellSource from emptyTemplate once, and gives 0 for a source with no cells. columnText maps a column source to the matching ComposedCard field and gives an empty string for the boxes and the 〒 line. Those last two are probably for laying out or previewing whole columns; I need to confirm who will use them.

Empty cells still print nothing, and a printer failure still stops the card early. The old horizontal routine is probably worth keeping available next to the Qt printer code, so the two outputs can be compared.

Tests should pin down a few things. The default first address cell must land at y 1503, x 4610, centred, in vertical writing, in the chosen bold font. Across every filled cell, the 〒 line must match the template formula and not be drawn centred. Every other cell's centre, x + w/2, must equal cellAxis. The long-vowel cell and the postal-code digits must come out horizontal.